The slot machine is drawn as one picture, so a screen reader cannot see its controls. Those controls are the bet buttons, spin, holds, coin slot, lever and the meters. The machine needs to be exposed to assistive technology as separate named parts. Pressing a part through the screen reader should do exactly what a mouse press on that control does, and the part's tooltip text should be available without needing a pointer position. Wins should be announced once the count-up has settled.

Today `FormMouseDown` works out the control from the pixel with `ControlAt` and acts on it. It handles holds through `PressHoldButton`, the other controls when `runner_.TakesInput()` allows, and then `CloseHoldsWhenNoneLeft`. At the end it tests the logo rectangle, which is scaled from `design::kLogoAt` and united with the art's logo size, and opens the company page. `ToolTipAt` likewise only accepts a position. An accessible part has a control, not a point. Faking a pixel to reach that logic would be brittle under scaling, and it could land on the logo.

So I am splitting the control action out into a public `Press(Control)`, which takes None as well. `FormMouseDown` becomes `Press(ControlAt(position))` followed by the logo test, so the logo stays a pointer-only thing. The logo test still needs the position and the renderer's scale, so it has to stay in `FormMouseDown`. The tooltip becomes a static `ToolTip(Control)`, and `ToolTipAt` turns into an inline wrapper in the header. Accessible names and descriptions can then reuse the same text. The mouse path keeps its order: the control press first, then the logo.

The form also has to own the new accessible-parts object and refresh it after mouse and key input. It must also refresh on runner changes, game changes, reel starts, new games and the end of startup. A test should drive the parts through the accessibility press action. It should check that Bet One bets a coin, that a hold pressed after a spin holds its reel, and that a win sends value changes and one alert only once settled.